Pages reach the main window's status line, page-button highlighting, unit-system and language indicators through a singleton called Frame, and callers include "core/frame.h" for it. The host window should be reached under a clearer name across the settings pages and the shared settings helpers, with no change in behaviour.

Today SettingsPage reaches the main window through Frame::Current() in three places. MainStatusLine passes its message to SetStatusLine. Deactivate and Unload both call SetPageButtonHighlighted(buttonName_, false). Form9, Form11, Form12, Form6 and the store and read helpers use the same singleton for status text, button highlighting, ShowUnitSystem and ShowDisplayLanguage. The problem is only the name: "Frame" says little about what the object is, and a Qt codebase already has QFrame. I rename the accessor rather than wrapping Frame in a new layer. Every call site uses the same small API, so a mechanical rename keeps the arguments and timing exactly as they are.

In this file I swap the include for "core/host_window.h" and keep the includes in order. Then I change the three call sites. The header and class themselves change elsewhere. After that I need to grep for any leftover Frame::Current or "core/frame.h" that would break the build. No new test is needed. Existing page tests should still see the button unhighlighted on Deactivate and Unload, and status text go through MainStatusLine, the same as before.